Several source files in the delivery area, including the delivery code, the worklist reader, the export profile reader, the delivery tests and the benchmark, have lines longer than the project's formatting style now allows. Running the formatter over them produces changes, so a format check would flag them. I want these files brought back in line with the current style so the formatter leaves them untouched and reviews stop carrying unrelated layout noise. Nothing about behaviour should change.

In this file, `deliverOne` has a few statements written for a wider line than the style now permits. These are the `waiting` lambda's return of `Result::CannotWrite` with the `DeliveryWaiting` text, the conditional that picks between `base.csv` and the numbered `base-N.csv` path, and the `prepare` call for the `delivery_deliveries` insert. The worklist, export profile, test and benchmark sources have the same kind of overlong lines. The formatter's column limit was probably tightened after this code was written. I'm not assuming any logic problem here; it is purely layout.

The plan is to rewrap exactly as the formatter would and do nothing else. I could hand-tune the breaks or rename things to shorten lines, but then the next formatter run would fight me, and the diff would stop being obviously behaviour-neutral. For string literals I keep the text byte-for-byte. The SQL insert keeps its two adjacent pieces, which only move to a new indent. In the worklist insert, the literal is split into two adjacent pieces at "worklist, " / "trail_seq", so the concatenated string stays identical. The same care goes to the message arguments to `.arg`, whose order and count stay as they are. In the test data rows, only line breaks and comment alignment move; no values change.

No new test is needed. The existing delivery tests, including the profile read-back rows and the numbered-file case, should pass unchanged, and a format check over the touched files should come back clean. Other files in the project may have the same overlong lines and still need a look.